Several lines in the settings-verify code run past the project's line-length limit. One is the early return in ItemValue for lines without an editor control. The other is the compare call inside the loop in VerifySettingsClick. They stand out against the rest of the codebase, which is being brought to one consistent format. Wrap them to fit, with no change in behaviour.

In ItemValue, a line with no Control returns the relay's own byte from ControlBytes(), looked up by line.Byte. That guard and its return sit on one long line. In VerifySettingsClick, the loop over kLineCount calls VerifyCompareItem with ItemValue(...) and the matching entry of lines, all on one line. Both go over the column limit that the formatter enforces. Other files in the project are getting the same treatment: long string constants, ternaries and array initializers are being broken at the limit.

I keep this purely cosmetic. The return moves to its own indented line under the if. The call's second argument wraps and lines up under the first. I could add braces or pull the indexed values into named locals, but that goes beyond formatting and would make review harder. There is no behaviour to test. A clean build and an unchanged verify result are enough, and running the formatter again should leave the file untouched.